The `palmora effect` command runs an effect on exactly one picture: NAME IN OUT. To apply the same effect with the same sliders, options and text to a folder of pictures, a user has to loop in the shell. That starts a fresh process for each file and parses and checks the arguments again every time. I'd like `effect` to accept several input pictures and an output folder given with `-o`/`--output-dir`. Each result should be written there under its input's own file name and type. One bad picture shouldn't stop the rest, but the run should still end in failure. The existing NAME IN OUT form must keep working.

Today `RunEffectCommand` takes a name, one input and one output, and rejects anything missing with "effect needs NAME IN OUT". It looks up the effect's description and calls `CheckOutputPath` on the single output. It then builds the `Canvas::EffectArguments` from sliders, options, colour and text, with defaults taken from the description. After that it reads the picture, loads it into a one-layer canvas with the paper hidden, sets `SafeLuaMode` and `EngineProgress`, runs the effect, writes the painting layer and prints a summary line. Everything happens once, so a batch is impossible without going back out to the shell.

The argument building is already separate from the per-picture work in spirit, so I'll lift the read/run/write part into a helper, `RunOnPicture`, that takes the prepared arguments, an input and an output. `SafeLuaMode` and `EngineProgress` stay scoped per picture inside it, as they are now. The positional input and output collapse into one `files` vector. That way `effect NAME a.png b.png` still means IN OUT, and with `-o DIR` every positional is an input. I considered leaving IN and OUT as separate positionals and adding a repeatable `--input`. The single vector reads more naturally on the command line, and CLI11 fills it greedily after `name`. The check becomes: a name is given, the files aren't empty, and without a folder there are exactly two. The message names both forms. `CheckOutputPath` moves into the single-picture branch, because in a batch each output path comes from its input.

For the batch I'll create the folder with `create_directories`, using the error_code form. Then I test `is_directory` instead of trusting the call's result, so an existing folder is fine and a file in the way is reported with the error message. Each output is the folder joined with the input's filename, so the type carries over. `CheckOutputPath` still runs on it, so an input whose extension no writer takes is refused before any work on it. Standard input makes no sense in a batch, since there's no name to write under, so "-" is an error for that entry. Two inputs with the same filename from different folders would overwrite each other. I'll keep a map from output to source and refuse the second one, naming where the first came from.

Failures are caught per input as `HostError`, printed to stderr, and counted. At the end one `HostError` reports how many of how many failed, so the exit status is non-zero. Many of the reading errors probably already mention the path. To avoid saying it twice, I prefix the input name only when the message doesn't already contain it. Exceptions other than `HostError` still abort the whole run, which seems right for unexpected faults.

The help text changes too. The subcommand description mentions a batch, the `files` option explains both meanings, and `-o,--output-dir` says the folder is made when missing. The header comment at the top of the file gets the second form. The `-o` short name has to be checked against the other effect options so it doesn't clash.

Tests should pin down several things. The two-file form still works, including "-" for input. A batch writes each file into the folder under its own name and type. A missing folder is created. A bad input, a duplicate basename and "-" are each reported, while the other files are still written and the command fails with the count. Three positionals without `-o` give the usage error.